The strict JSON reader rejects any object with a repeated key. Some pack formats from outside repeat keys that nobody reads, so importing them fails. I want an opt-in mode that accepts such files. A record must still refuse a repeat of a key it actually reads, with the usual line and column. A map should keep the later value.

Right now parse_object checks every key against the members it has already read. It scans when there are fewer than 16 of them and uses a set for larger objects. On any repeat it fails at the key with "duplicate field `key`", so a whole document fails over a key that nothing ever reads. Reader::find returns the first match and stops. I'm moving that check into a small helper and skipping it when the parse options allow repeated keys, so every member is kept. I'm not dropping repeats at parse time, because then a record would silently take one value. Instead the document remembers the option, and find keeps scanning in that mode. If find meets the key a second time, it fails on that second value, which puts the error at the repeat's position.

Maps are read member by member, so they probably end up with the later value. That still needs a look. The test should pin down several things. A record with a repeated key it never reads parses in the new mode, and the default still throws. A map keeps "2". A repeated `id` gives exactly "duplicate field `id` at line 2 column 6".